Each builtin registration records a hand-typed argument count beside its name and factory, such as 4 for GetMemInfo( and 2 for GetSysInfoVal(. These counts duplicate knowledge held elsewhere and can drift silently. Builtins should register by name and factory alone, with calls behaving as before.

Right now every kEntries table pairs the call name with a literal count and the MakeBuiltin factory. This file registers GetMemInfo( with 4, GetSysInfo( with 1 and GetSysInfoVal( with 2. Nothing ties those numbers to the Arg(i) indices each operator's Run actually reads, so a mismatch would only appear at run time. I want engine::BuiltinEntry to drop the count field entirely instead of keeping it as an optional or defaulted value. A default would let stale numbers linger and keep two sources of truth.

Removing the field breaks every aggregate initializer. So each builtin table needs the same edit in this pass: file, directory, DLL, Exec, text-file, KSP and the engine's RunKvs tables. Whatever in the registry or parser consumed the count still needs a look, and it has to get arity another way, probably from the operator or the parsed call. Tests should confirm each name still resolves and that correct calls behave as before. How a wrong number of arguments is now handled should also be pinned down.